The text read from fixed-width record fields (player names, tiebreakers, team names, win/loss counts) comes back as plain strings. Nothing shows that these are raw stored bytes in the file's own encoding rather than display text; a name like "Zo\xEB" is one example. Callers should have to say plainly that they want the raw bytes. That way stored text cannot be mixed up with UTF‑8 by accident. The data-safety tests must keep checking the same stored contents.

Today the fixed fields expose `str()`, which returns a `std::string`. `TeamTable::teamName` hands back a plain string too. Many tests compare those strings straight against literals such as "Ann". The field accessors are moving to `text()`, which probably returns a small value that holds the stored bytes. `teamName` probably returns the same kind of value. So each caller now reads `.bytes` to get the raw content, and `str()` is no longer there to call. In this file that touches the restored-run check that the first entry is still "Ann", the refused-write check that a failed rename leaves "Ann" in place, and the kill-at-any-moment loop that builds the `found` pool from `list[i].name`.

I keep the fix mechanical and do not add a helper that turns the value back into a `std::string`. The point is that tests, like production code, say outright that they compare raw stored bytes. A conversion helper would bring back the same ambiguity. None of the asserted values change, so the tests still pin down what they pinned before: restored sheets keep their names, refused writes change nothing, and no returned save is lost. Other test files that use `str()` or `teamName` need the same edit. These include the import, team table, player list, print and field remap tests.